Several sample tests start a question's demonstration the same way by hand. Each clicks the panel's demonstration button, with Shift for half speed, waits 200 ms, checks that the FrmYanShi player form is loaded, and fetches it. The same few lines repeat across test files. I want one shared way to start a demonstration that yields the player, or nothing when it does not start. That way the tests stay short and agree on the timing.

Right now play() in the demo fixture, the drag test, and the pointer test in another file each do the same thing by hand. They call testkit::click on panel().CmdGN(7), sometimes with platform::vbShiftMask, then call time.advance(200), check platform::Forms::isLoaded<FrmYanShi>(), and take platform::Forms::instance<FrmYanShi>(). play() uses EXPECT and returns an empty Played when the form is missing. The other two use ASSERT. If the delay or the button ever changes, every copy has to change together. I'm putting a template helper in the shared fixture base, next to rendered(). It clicks with an optional shift mask, advances 200 ms, and returns a pointer, or nullptr when the form isn't loaded. A pointer lets each caller choose EXPECT_NE or ASSERT_NE and keep its current handling of failure. A helper that asserts inside itself would take that choice away, and ASSERT only works in void functions, so it can't be used in play(), which returns Played. I'm templating it on the form class rather than hard-coding FrmYanShi, because the fixture probably serves more than one player form.

The shift argument defaults to 0, which matches the plain clicks, and speed 2 still passes vbShiftMask. The later isLoaded checks inside the loops stay as they are. Existing tests should pass unchanged. The behaviour to confirm is that speed 2 still starts at half speed and that a missing player still fails the test.